Each domain's command test fixture (lang, settings, srs, and probably others) carries its own copy of the same boilerplate. There is a CommandRegistry member, a helper that runs a command by name with JSON args and returns the JSON result, and a helper that captures the Error code a command throws. The copies have drifted. Lang and settings call the error helper codeOf and take string_view. Srs calls it errorCode, takes std::string, and builds CommandInput differently. I want one shared fixture that all of these tests build on, with one consistent helper name, so that new command modules don't copy the code yet again.

Right now LangCommands and SettingsCommands each derive from ::testing::Test. Each declares its own registry_ and a const run that calls registry_.run(name, CommandInput{std::move(args), {}}) and returns .json. Each also has a codeOf helper that catches Error and returns e.code(), or an empty string when nothing throws. SrsCommands does the same thing with a non-const run and a helper named errorCode. It also builds CommandInput by assigning in.args. The behaviour is the same in all three, but the names and signatures differ, and that is the only reason they look like separate utilities.

I'll move this into a shared base, CommandsTest, in a new core/command_test_support.h. It holds a protected registry_, run, and errorCode. Each fixture then derives from CommandsTest and keeps only its constructor, which registers its own commands (registerLangCommands, registerSettingsCommands, registerSrsCommands) into registry_. I'm settling on the name errorCode, not codeOf, because srs already uses it and it says what comes back. That means every codeOf call in the lang and settings tests becomes errorCode. The argument lists and the kInvalidArgument expectations stay as they are. Inheritance fits better than a free helper here: the fixtures already expect registry_ as a member that the constructor fills in, and a base class keeps that shape.

Some details need care. The shared run should take string_view so both string literals and std::string callers compile. It should probably be const, like the lang and settings versions, because nothing here changes the registry during a run. errorCode must keep returning an empty string when no error is thrown, because a test that expects success relies on that. Srs has its own includes such as <string>, and those stay. I still need to look for other command test files that carry the same helpers. No new test is needed: the existing suites must still pass unchanged, and that pins the shared behaviour down.